For year 37 the lunar calendar code cannot find a new-year date: the month formula and the leap-month table disagree there, and the search never meets the new year. Solar-to-lunar conversion around that point should still give the right lunar year. Dates through December 31 of 36 should read as lunar year 36, and January 1 of 37 onward as lunar year 37. A direct lunar-to-solar lookup of the new year for 37 should keep failing cleanly with no result.

In 37 the month formula and the leap table disagree, so the bisection that searches for the lunar new year never converges, and LunarToSolar(37, 1, 1, false) gives back no value. I need to check how SolarToLunar uses that failed lookup when it decides which lunar year a solar date falls in. My guess is it either fails outright or places the year boundary somewhere arbitrary. The fallback I want is simple and predictable: when no new year is found, the lunar year changes on January 1 of the solar year. A date in such a year cannot reliably get a month and day, so I will not make one up. The only promise is that the year number is consistent.

The lookup for 37 should still return nothing rather than a fake date, so its failure stays visible. The test pins three things down. LunarToSolar(37, 1, 1, false) has no value. lunar(36, 12, 31).year is 36. lunar(37, 1, 1).year is 37. Together these confirm that the year rolls over exactly at the solar new year. I also have to make sure the other tests still pass: new years and leap months that do converge, and years outside the tables, which should keep failing with no output.